Widget prototypes hand out copies of themselves through Clone() as bare owning pointers. Every caller then has to remember to delete the copy, and nothing in the type marks who owns it. The listbox and combobox controls (plain and integer variants) should return clones whose ownership is explicit and released automatically, matching the other widget classes, without changing what each clone is.

Right now each of CFLRT_ListboxControl, CFLRT_ComboboxControl, CFLRT_ListboxIntControl and CFLRT_ComboboxIntControl overrides Clone() to return a raw CFLRT_AbstractWidget pointer from new. The result is a fresh, default-constructed object of the same class, not a copy of state. The base declaration is moving to std::unique_ptr<CFLRT_AbstractWidget>, and other widgets such as the radio button, tree view, list view, edit and tabs controls are being converted at the same time. An override with the old return type would no longer compile, so these four must follow. I use std::make_unique on the concrete class. It converts implicitly to the base unique_ptr, so no casts are needed. The semantics stay the same: still a default-constructed instance, never a member copy.

Beyond these files, whatever consumes Clone() probably needs to move from storing or deleting raw pointers to holding the unique_ptr, and that needs a look. The header also has to see <memory>, probably through the base widget header. A test should pin down that cloning each of these four prototypes yields an object of the matching dynamic type. For the Int variants, it should check that GetSelectedItem still goes through SelectedInt, and that the caller's ownership frees the clone without leaks.